Reads of given positions from the log go through buffered positional reads. Each jump to another batch costs a system call and a copy into the cursor's buffer, which is wasteful when a read hops between scattered batches. The segment cursor should also be able to work over a segment file's bytes already mapped into memory. Frame finding, limits and seeks should behave as they do over a file, and closing should release the mapping.

Today SegmentCursor only has a file. Open sets file_, resets seek_offset_ and calls Restart. Seek either reuses bytes between offset() and read_offset_ or restarts with a small fill step. FindFrame calls Fill up to `limit` and then reads headers from available(), which slices buffer_ by consumed_ and filled_. The reader wants to hand the cursor a mapped closed or active segment instead. The simplest fit is to leave the offset arithmetic alone and let the mapping stand in for the buffer. OpenMapped sets read_offset_ and filled_ to the mapping's size, consumed_ to the offset clamped to that size, and at_end_ to true. Then offset() = read_offset_ - (filled_ - consumed_) still gives the file offset, and Fill probably finds nothing to read. I'd rather do this than add a separate code path to FindFrame.

FindFrame's limit has to hold over the mapped bytes as it does over a file. So before the Fill, I narrow filled_ to min(size, limit), but never below consumed_. Seek in mapped mode just moves consumed_ to the offset, clamped to filled_. Open and Close must reset mapped_ so a later file open isn't read as mapped. The header side needs an optional view: available() picks the mapping when there is one, and is_open() becomes true when either a file or a mapping is held.

Tests should cover a limit below the mapping's end, a Seek past filled_, an offset beyond the bytes, and reopening a file after a mapped use.